Several ZIRA pane sources each keep a private copy of the same small helpers. One picks the 14-point LCD font and another maps a port to its A/B state slot. The copies can drift apart, and one returns a different type than the others. Consolidate them so every ZIRA pane shares one definition with identical behaviour.

Today the info panes, the unit/mode/packet-error panes and the unit list each define a file-local helper. UseFont sets fonts->font14pl when GetLCDFonts() returns non-null, and PortIndex maps port 1 to slot 1 and everything else to slot 0. The unit list's PortIndex returns std::int32_t, so every use there needs a static_cast to std::size_t. That is the kind of drift I want to stop. The natural shared home is the zira_art namespace, which all these panes already pull in through the art header. I'll put the font setter in the art source, so that only that source needs CHMIGraphPort.h and the header just forward-declares CHMIGraphPort. PortSlot is trivial, so it can be inline and noexcept in the header, returning std::size_t. The header then needs <cstddef>.

The null-fonts case must keep leaving the port's font untouched. Port values other than 1, including 0 and anything invalid, still land in slot 0. The unit list also has its own UseLCDFont with the same body. It probably should switch too, but I'm leaving it alone for now. A test should pin port 1 to slot 1, ports 0 and others to slot 0, and check that remembered rows and shown-unit flags stay per port.